Adding a tape label format when the function file lacks its "[CustomTape]" line should fail with ENODATA naming that file, even if the paper table is also absent. Nothing should be asked, renamed or left behind. Today's test covers only the case where a paper table exists, so the missing-table case is unchecked.

AddWithoutTheMarkerChangesNothing currently writes a function file holding only "[Function]" and an empty paper table. It then expects add_label_format to return kOpFileFailed with errno ENODATA and the directory listing unchanged. Because the paper table is always there, the test never shows what happens when two problems occur together. In that case a failure to open the paper table could surface as a different errno, or name a different file, before the marker check runs. I want the marker failure to stay the reported one in that combined case, so the test should put the driver files into that state.

I pass "<missing>" as the paper table contents, which is probably the sentinel write_driver_files treats as "don't create". I also unlink paths.paper_table explicitly so no file lingers from setup. The existing assertions should then pin the behaviour: ENODATA, the message naming the function file, nothing prompted, and the list_dir result for paths.inf identical before and after. If add_label_format touches the paper table first, it needs reordering so that it checks the marker before reading the table.